Icons whose 32-bit images come without an AND mask are refused today, yet Windows shows them and such files are common: with 32 bits per pixel the alpha channel decides what shows. They should be accepted, and the chosen image should still display the same on Windows and on the other platform, each loader adding an all-shown mask. Images of other depths without their mask, and 32-bit ones short of colour rows, must still be refused. PNG icons whose image data is split over several IDAT chunks, including empty ones, also need to be covered by tests.

Right now `choose_icon` treats every DIB image in an icon as its header, its palette, its colour rows and then its AND mask. If the bytes end before the mask does, the image counts as incomplete and the whole file is refused. The header comment says so plainly: each image is a DIB "with its AND mask". A 32-bit icon saved without a mask is therefore rejected, even though its alpha channel already carries the transparency the mask would give.

I want to relax this for 32 bits per pixel only. At 1, 4, 8 or 24 bits the mask is the only thing that says which pixels are transparent, so an image of those depths without it really is incomplete and should stay refused. A 32-bit image that lacks its mask must still hold every colour row. The choice should then end right after those rows, and `IconChoice` should report, in a new `missing_mask` field, how many mask bytes are absent. That number is the mask row stride, ((width + 31) / 32) * 4, times the height. It is zero when the image is whole.

I could have `choose_icon` build a padded copy itself, but it only reads and validates. Handing back a byte count keeps it free of allocation and leaves each loader to add the zeros where it builds its own buffer. On the non-Windows side the single-image ICO is already assembled in a vector: the directory size grows by `missing_mask` and zeros are appended. On Windows, passing the file bytes straight to `CreateIconFromResourceEx` with a short size would leave the result to the Windows version. So that loader copies the image into a zeroed heap buffer of size plus `missing_mask`, calls the API on the copy, and frees it.

For the test I extend the `ico` helper with a `masks` flag, defaulting to true, which leaves out each image's mask rows. Then I check these cases:
- A lone 32×32 32-bit image without its mask is accepted. Its size is 40 plus 32·32·4, `missing_mask` is 32·4, and `bit_count` is 32.
- With 48 and 16 pixel images both lacking masks, the 48 one is still chosen, with `missing_mask` 48·8.
- A whole icon reports zero.
- Depths 1, 4, 8 and 24 without masks are refused.
- A 32-bit image trimmed by one byte is refused. To build it I rewrite the directory entry's byte count at offset 6 + 8 to the new length less the 22-byte header, so the only fault is the short colour rows.

While I am in this file, I also want the PNG path pinned down for image data that runs across several IDAT chunks. The walker checks lengths and CRCs chunk by chunk, and it has to feed the inflater across chunk boundaries, including through an empty IDAT. I add a `split` parameter to `png_icon`. It emits the first `split` bytes of the zlib stream as one IDAT, then an empty IDAT, then the rest.

Splits at 1, 5, 9 and 26 land at different depths of the stream: inside the zlib header, near the stored block's header, and among the rows. All of them must be accepted. Split variants must also still fail where the unsplit ones do. One has a trailing byte after the zlib stream, and one holds only three rows for a four-row header. Both join the refused cases, so that splitting cannot hide extra or missing data.